There is no way to judge how well the program's picks have done over a season. A user who has a folder of race days, such as the season that scripts/run generates beside the program, wants to open a hit-rate report from the Tools menu with Ctrl+E. They want to choose the folder and a date range, run it, and see the results as a rank table and a chart. The window should remember its folder, period and position between sessions. Running the report must not clash with other readers of the history store, and closing the program during a run must not crash it.

Right now the main window manages several secondary windows. The horse detail window is always present, and the development chart and GAP map are created on demand and held as QPointers. saveSecondaryWindows writes only the detail window's position. closeSecondaryWindows hides the chart and the map if they exist. Nothing produces a season-wide hit-rate view, so I need a new window, and MainWindow has to create it, place it, persist its state and tear it down.

I'll follow the on-demand pattern of the chart and map: a QPointer member, created at first opening, given WA_DeleteOnClose so the pointer clears itself. showHitRateReport only raises the window if it already exists. For the folder, a stored HitRateFolder wins if it is still a directory. Otherwise the first guess is a "Season" folder under programFolder when one exists, else programFolder itself. The period is stored as two YYYYMMDD ints, with 0 meaning an open end, so I need small conversions in both directions, and an invalid QDate maps to 0. The default position centres the window on the main window. Both closing and saveSecondaryWindows save the position, since the window can be closed on its own or still be open when the program exits. I save folder and period when the report starts, not when it finishes, so a cancelled run still remembers the user's choice.

The tricky part is threading. The report reads the history store on a worker thread. I hand the window a historyLookup callback that builds a row lookup from history_ on that thread. The comment should say the progress window keeps other readers away. Elsewhere, MainWindow::historyLookup also has to refuse while longRun_.progressOpen is set, which is why the window gets longRun_. If history_ is null, the callback returns an empty lookup and does not dereference it. On shutdown, closeEvent must stop the report before closeHistory, and the destructor deletes hitRate_ first, so a still-running worker never outlives the store. I also add report forwarding so the window's messages reach the main status path.

Outside this file, I need new Setting entries, a HitRateReport command bound to Ctrl+E under the Tools menu after a separator, a dispatch case in runCommand, the header declarations, and screenshot support for the window and its chart tab using a generated sample season.

Tests should check the Ctrl+E shortcut and the menu placement and caption. They should also check that no shortcut key is shared between two different commands, since Ctrl+E could collide with an existing item. Ideally, a test would also confirm that folder, period and position round-trip through settings, that 0 reads back as an open date, and that closing the main window mid-run does not touch a closed store.